At start-up the logging system reads krlog.config from the program folder. If that name is a FIFO, start-up blocks until something writes to it. If it is a device node, merely opening it can act on the device. Only a directory is reported cleanly today. Any krlog.config that is not a regular file should be left unopened: logging should start with the defaults and print one line naming the file and the reason. Separately, a configuration saved as UTF-32 with a byte-order mark, in either byte order, should be read like the other encodings. Both need test coverage.

The log manager reads its configuration through a local ReadWholeFile. That function calls open with O_RDONLY | O_CLOEXEC first and only then runs fstat, and the only special case it handles is a directory, where it sets errno to EISDIR. The existing test makes krlog.config a directory and checks for the defaults, exactly one line on standard error, the file name and strerror(EISDIR). Nothing covers the other kinds of non-regular file, and for those the order of operations is the problem. Opening a FIFO for reading waits for a writer, so start-up can hang indefinitely. Opening a device node is already an action on the device. An fstat after the open comes too late to prevent either.

The fix is to look at the path before opening it and refuse anything that is not a regular file, with a reason for each kind. Opening with O_NONBLOCK and then checking is the tempting alternative, since the current code already has the open-then-fstat shape. It would stop the FIFO hang but would still open the device, so I am not taking it. The settings file reader has the same need. I plan to drop ReadWholeFile here in favour of a shared reader that reports missing, failed with a reason, or read, which is what the settings code is moving to. The log manager's call site needs a check to confirm it turns the "failed" case into the single line. A check after the open, confirming the file is regular, is still worth keeping in the shared reader for a path that is swapped between the look and the open.

For the test I am giving the directory case company. A small support helper, TArquivoIlegivel, builds a directory, a FIFO or a device entry at a given path, and reports a name for tracing and the reason text to expect. Each kind gets its own QTemporaryDir so one iteration cannot leak into the next. Standard error is captured per iteration with the same dup/dup2 dance as before. The expectations stay the same: the properties equal getDefaultLogConfiguration(), there is exactly one newline, and the text contains getLogConfigFileName(). The fixed EISDIR string becomes the helper's Razao(). The helper is probably the right place to own that text, so the log test and the settings test agree on it. shutdownLogging() has to be called at the end of each iteration so the next startLogging really starts over instead of reusing the manager. SCOPED_TRACE with the helper's name tells me which kind failed.

The FIFO case matters most. If the implementation regresses, the test hangs rather than fails, and that is itself a signal. The device case has to be something that can be created without privileges. I am leaving that choice to the helper and need to check it works inside the sandboxed temporary directory.

The encoding table gets UTF-32 with a mark in both byte orders. The little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE. A detector that tries the two-byte marks first would decode the file as UTF-16 full of NULs. The four-byte marks have to win, and the LE case pins exactly that. The BE case, 00 00 FE FF, guards against the file being treated as mark-less bytes. A local Utf32 function builds the payload from toUcs4, emitting each code point's four bytes in the chosen order. It uses the same text, with \u00e9 and \u20ac, that the other rows use, so the expected lines are unchanged.

I am deliberately keeping the log configuration reading UTF-32. The settings reader is going to reject UTF-32 with an explanatory message instead. I should check that the shared mark detection serves both callers and that the log side really decodes the UTF-32 text rather than merely tolerating its mark.